If the application log cannot be written, for example because its folder cannot be created, an error must still be reported properly. The error window should appear every time, with the error text, the hint of the control the user was pointing at, and a plain note that the log was not written. The main form's error handler must also stay installed, so later errors are still caught. A broken log location must never hide errors or switch off error reporting. We also need a test that pins this down.

The error handler installed by `TMainFM` (`erMain`) shows a `TErrorFR` and writes to `os::AppLog`. The existing test checks the healthy path. It counts "Журнал приложения" and "Запись занята." in the window text and how many times the window is shown. Nothing covers a log that cannot be written. I suspect a failure there could escape `handle`, leave `TcoError::installed()` pointing elsewhere, or drop the second window. The log path has to be checked so that a write failure becomes text in the window, something like "Журнал не записан", and not an escape.

To make the log unwritable without relying on permissions, I create a plain file named `logs` inside a `QTemporaryDir`. Then I point `os::AppLog::setFolder` at `logs/inner`. That folder can never be made, and this works the same on any platform. I save the current folder from `AppLog::fileName()` and restore it after the loop. One catch: a `QVERIFY` failing inside the loop returns early and skips the restore. That only matters if a test is already failing, but it is worth keeping in mind.

The test raises the error twice. Before each call it checks that `erMain` is still the installed handler. At the end it asserts two windows were shown, so a failure on the first call cannot quietly suppress the second. It checks the second window's text: it starts with "Удаление отклонено.|", with the period added. It contains "Сообщение: Удалить исполнителя", which comes from a tooltip delivered to a widget through a `QEvent::Enter` event. It also contains "Журнал не записан". The show hook hides each window, so the test never blocks.